The record layouts for the bank and bank2 images are only reachable through accessor functions that build each table lazily on first call. A dynamically built table is a risk for code that runs during static initialisation, and the tables are fixed at compile time anyway. I want every layout (bank header, slave, register and parameter section, and bank2 register entry, parameter block and slave entry) built at compile time and ready before any code runs, static initialisers included. The bytes written and the dump output must not change.

Today each layout, such as bankHeaderLayout() or registerEntryLayout(), is a function holding a function-local static that calls makeLayout with an image size constant and a field array from the anonymous namespace. The table is built on first call, behind the compiler's initialisation guard, and callers reach it through a reference. The field arrays and sizes are constants, so nothing about the result depends on run time. The only reason for the function wrapper is to get the order of initialisation right.

I want the tables to be constant-initialised namespace-scope objects. That gives the order guarantee outright: constant initialisation happens before any dynamic initialisation, so even a static initialiser in another translation unit sees a complete table, and the guard check on every access goes away. A plain non-constexpr global would bring back the static initialisation order problem, and keeping the functions while making them constexpr would leave every call site paying for a call-shaped API. So each header declares the tables as extern const objects, with a comment that they are constant-initialised, and each source file defines them constexpr with the same makeLayout arguments. This depends on makeLayout being usable in a constant expression and on RecordLayout being a literal type, which I still need to confirm. If makeLayout keeps a pointer to the kHeaderFields-style arrays, taking the address of a namespace-scope array is a valid constant expression, so those arrays can probably stay as they are.

One thing to watch: a constexpr variable at namespace scope is implicitly const and would get internal linkage by default. The definitions only have external linkage because the source file sees the earlier extern declaration from its header. That include must stay in place, or other translation units will fail to link.

Every caller has to drop the call parentheses. That covers the writeRecord calls in the bank builder and in SerialiseParameterBlock, the recordText, fieldNumber and range-for uses in the dump code, and the layout references taken in SerialiseRegisterTables and SerialiseSlaveTable. Binding a const reference to the object still works where the code does that. A test should check that the built bank and bank2 images and the dump text match byte for byte what they are now. Ideally it also reads a layout from a static initialiser in a separate translation unit, or uses a static_assert on some table property, to pin down that the tables really are constant-initialised.